The game's 3D view can only be drawn in shaded character cells today, even when the player has asked for the pixel view style and the terminal can show coloured half blocks. The setting does nothing in play. The view should be drawn in pixels, two per cell stacked top and bottom, whenever the player picks that style, the console has colour, and it shows half blocks. In every other case it should fall back to the shaded cells it uses now. The fitted and full layouts, and the small-window notice, should keep working as they do.

Right now drawView picks the frame's size from the layout. When the layout is fitted, it first checks belowSmallestWindow and draws the notice if the window is too small. Otherwise it replaces request.view with fittedView for the window's columns, lines and cellAspect, and uses those as the frame's size. When the layout is not fitted, it uses kFrameColumns by kFrameRows and the full view as it is. It then resizes the frame if needed and hands the quads from renderScene to frame.drawQuads. Nothing here looks at the layout's view style, so a request for pixels is quietly ignored.

I want one small helper that gives me the frame's column and row counts together with the projected view. In pixel mode the rows double, because each cell holds two half-cell pixels, and the view comes from pixelView. In a fitted layout, pixelView gets the cell aspect. In the full picture, which is made for square cells, it gets 1.0. The shade path keeps fittedView or the untouched full view. Putting this choice in one function keeps drawView short. It also stops me from writing the renderScene and resize code twice, once per mode. I also stop changing request.view in place, so the shade path no longer rewrites the request. The projected view lives only in the local result.

Pixels should be used only when layout.view asks for them, console.colourDepth() returns a depth, and console.showsHalfBlocks() is true. I read the colour depth once, because drawPixelQuads needs that depth when it paints. The quads from renderScene then go either to drawPixelQuads or to frame.drawQuads. The small-window notice check has to stay in front of all this and still return early. Because the frame resizes whenever the target size changes, switching between modes within one session is handled by the resize check already there. The new pixel picture header needs to be included. The editor's LevelView and the layout options probably need the same view style passed through, so the editor's 3D view matches the game.

Tests should check several things. A fitted window with colour and pixels chosen gives a frame with twice the layout's lines and draws half blocks. With no colour, or no half-block support, the output is the same as the shaded output. A window that is too small still gets only the notice. A benchmark of the pixel frame at 256 colours and 24-bit colour would also show whether allocations stay flat from frame to frame.